Adding a large batch of files to the window's file list gets slow as the list grows. Each share of new rows seems to cost the view more the longer the list already is, so a long import drags and the window feels sluggish. The list should take on new rows at a cost that does not depend on how many it already holds. It should look and behave as it does now: two columns, name and folder, cut in the middle; whole-row extended selection; Tab moving on to the next field; and the highlight frame while it has the keyboard.

The file list is a tree view flattened into a list. It hides the root decoration, turns off item expansion, asks for uniform row heights and shows focus across all columns. Even so, it is probably still a tree underneath, keeping per-row layout state that it rebuilds or extends whenever rows are inserted. When the main window reports growth in shares through listGrew, that work is repeated over a list that keeps getting longer. A flat list of rows that all have one height needs none of this. The view only has to count rows and multiply by a fixed height, and a table view works that way.

So I am basing the view on a table rather than trying to make the tree cheaper. The tree's options do not remove the per-item bookkeeping, and a table needs no model change, because the model is already flat with two columns. The cost of switching is that a table's defaults differ from what the list looks like now, and I have to restore the current behaviour one setting at a time. Selection has to cover whole rows. Word wrap goes off so that middle elision still applies. The grid and the corner button go. The vertical row-number header is hidden, and its sections get a fixed size of the font height plus two, which makes every row the same height. The horizontal header keeps its stretched last section and interactive resizing. It also needs left-aligned titles, because a table centres them by default, and its sections must not light up when rows are selected. Tab key navigation has to go off. Otherwise Tab would move between the two cells of a row instead of leaving the list as it leaves every other field.

fitColumns weighs what the visible rows need against what the headers need. In the tree, the toolkit looked only at rows near the visible ones. For the table I set the horizontal header's resize-contents precision to 0 so that sizeHintForColumn reads only the rows in view, and a long list still costs nothing to measure. The calls to header() become horizontalHeader(). The overrides for event, resize and focus pass on to the table's handlers instead of the tree's, and what they do stays the same. The event override still paints the highlight frame outside the viewport, and focusInEvent still puts the current index on row 0 without selecting it.

Other code has to follow. The header declares the class as derived from the table, and its comment explains why. Wherever fileList() is used, the type changes, including the test helper selectRow and the Edit-menu test. I still need to look for other places that include or cast to the tree type.

Tests should confirm that selecting index (row, 0) with the Rows flag selects both columns. They should check that Tab moves focus out of the list, that the first row becomes current without being selected when the list gains focus, and that after many rows are added both columns still fit the viewport's width.